The category ranking table shows each item's first-, second- and third-level ranks but nothing about how those positions moved. Users want an extra column, captioned "变化", at the end of each row that shows the item's rank change, so movement can be read without comparing old exports by hand.

Today CategoryRankRow::Captions returns a fixed array of headers: number, main image, item id, title, group price, sales, paid slot, and the three rank levels. Cells returns the matching values, taking the number from its argument, the three ranks from ranks[0..2], and the rest from row fields. Both arrays are sized by kColumnCount, so the header and the cells stay aligned by construction. To add a change column I append "变化" as the last caption and a change string as the last cell. Putting it at the end keeps every existing column index the same for any consumer that addresses columns by position.

Appending an element also means kColumnCount must grow by one, or the initializers no longer fit. The row needs a change string field, and that field has to be filled probably by comparing against the previous ranking, so that code needs a look too. A test should check that Captions and Cells have the same length and that the last cell carries the row's change value.